Zooming to a window or to an extents box can be handed a region with no view to show. Two identical window corners, a box that collapses to a single point on screen, or a corner that is not a finite number still go through to acedSetCurrentView, with a zero-sized or nonsensical centre and size. These cases should be refused with eInvalidInput, as a bad zoom factor already is. A region that is flat in only one direction is still a real view and should keep working, fitted to the side it has. Both zoom paths should behave the same way.

Today ShowDisplayRect takes a finished rectangle (minX, minY, maxX, maxY) and a factor. It checks only that the factor is positive and finite. Then it fills an AcDbViewTableRecord from the system variables and sets the centre to the midpoint. It sets the height to (maxY − minY) / factor and the width to (maxX − minX) / factor. ZoomWindow translates its two UCS points to display coordinates and passes their min and max. ZoomExtents translates the eight corners of the box from world to display coordinates and folds them into min and max itself. Nothing looks at the rectangle.

So a zero-by-zero rectangle reaches acedSetCurrentView. That happens when the window corners coincide, or when an extents box is a single point. A NaN or infinite coordinate also gets through, whether from a bad input or from Trans. NaN is worse than it looks. std::min and std::max with a NaN give results that depend on argument order, so the folded rectangle can silently drop the NaN and look valid, or keep it, depending on where it sits. A huge but finite pair of corners can also overflow the width or height to infinity.

I want one place that owns the validation. Checking in each caller would duplicate it, and ZoomExtents already has its own folding loop. So ShowDisplayRect will take the corners themselves, as a pointer and a count, and fold them into the rectangle. ZoomWindow passes its two translated points and ZoomExtents passes its eight, and both lose their min/max code. While folding, ShowDisplayRect rejects any corner whose x or y is not finite, before it touches std::min. Only x and y matter for the view, so z is not checked. After folding it computes width and height. It rejects them if either is not finite, which catches overflow, or if neither is positive. A rectangle with width but no height, or height but no width, stays allowed. It is passed through with the zero side, and I expect acedSetCurrentView to fit the view to the nonzero side; that is what the doc comment will promise. The factor check stays first and unchanged. Callers stay wrapped in Guarded with eInvalidInput as the fallback.

An empty or inverted AcDbExtents is an edge case. Its corners are probably huge or reversed values. Because I fold all eight corners through min and max, the width and height come out non-negative whenever they are finite. An empty box with huge sentinels probably fails the finiteness or overflow check rather than producing a view, but I should confirm what AcDbExtents holds when empty.

No other callers of ShowDisplayRect need a look if it stays file-local, which it appears to be. It sits just after kWorld and friends, though I should confirm it has no declaration elsewhere. The doc comment changes to say what is refused and what is fitted.

Tests should pin down several cases. ZoomWindow with identical points returns eInvalidInput. ZoomWindow with a NaN or infinite coordinate returns eInvalidInput, whichever corner it sits in. Two points that differ only in x, or only in y, still succeed. ZoomExtents on a degenerate point box returns eInvalidInput, and on a normal box it still sets the expected centre and size. A non-positive or non-finite factor is still refused.